When numbering text (the \pntxtb or \pntxta groups) holds a tab or a U+2028 line separator, saving the document and loading the result loses those characters. A second save then produces different RTF. Saving and reloading should keep numbering text intact, so repeated round trips stay stable.

In the destination that collects numbering text, HandleWord reacts to \u by setting m_skip, and to wChar by calling HandleChar. Every other control word is dropped. A raw tab byte or \u8232 in the input still reaches the numbering text as a character. The writer probably emits those characters as \tab and \line, the same way it writes body text. On reload both words fall through and vanish. Text() never sees numbering text, so the existing round-trip check that compares Text() passes while the RTF quietly drifts. I plan to map wTab to '\t' and wLine to U+2028 through HandleChar in that branch. That accepts exactly the spellings the writer produces, and I don't need to change how the writer escapes these characters.

For the test, I'm adding a malformed-input case with a literal tab in \pntxtb and \u8232 in \pntxta. The expected text is just "x" and no errors. I'm also strengthening the round-trip loop so the second Rtf() must equal the first, not only Text(). That guards every case in the table against this kind of loss.